The vectorised double-precision exp2 and log2 kernels (and the exponent clamp used before them) are slower than they should be. Each evaluates its polynomial one term after another, so the processor waits on a long chain of dependent multiply-adds instead of keeping several in flight, and the clamp is written in a way that may stop the compiler from using native min/max or blend instructions. I want these paths faster on modern wide-issue CPUs, with the same results to within rounding and the same behaviour at the limits.

Today exp2 evaluates its degree-7 polynomial in r by Horner's rule. It starts at exp2Coefficients.c[7] and does seven dependent multiply-adds down to c[0]. log2 does the same for the atanh series: it starts at 1/23 and steps k from 10 down to 0, adding 1/(2k+1) each time, which gives twelve terms in z = s². Each step has to wait for the previous one to finish, so latency dominates even though the vector units could run several operations at once. clampExponent uses select with bit-mask semantics, and the compiler may not recognise that as a min/max.

I'll switch both polynomials to Estrin's scheme. For exp2, I form r², build four linear pairs (c0+c1·r … c6+c7·r), combine them with r² into low and high halves, and join those with r⁴. For log2, a small always-inline lambda builds 1/(2k+1) + z/(2k+3) for k = 0, 2, …, 10. That covers exactly the same twelve coefficients, 1 through 1/23, which I need to check carefully. The pairs are then combined with z² and z⁴. Rearranging the polynomial another way, such as splitting odd and even terms, would also shorten the chains, but Estrin gives the shallowest tree for eight and twelve terms. The summation order changes, so results may differ in the last ulp. With |r| and |s| small the error growth should stay negligible, but that needs checking. For the clamp, I'll write plain conditional expressions. NaN handling needs a look: y > limit is false for NaN, so NaN still passes through, just as the select form did.

Tests should compare exp2 and log2 against std::exp2 and std::log2 over their ranges to within a tight ulp bound. They should cover the clamp at ±1000 and beyond, and check that NaN propagates unchanged.